The snapshot fault tests say the same thing more than once. The concurrent-reader test keeps separate tallies of which of the two documents each read returned, then asserts they add up to the read count. That check cannot fail once the failure count is zero. The cleanup test for killed writers ages its files one by one, with different spans, scattered among the statements that create them. Its comments are split the same way. I want both tests shorter and easier to read, pinning exactly the same behaviour, so that reviewers can see at a glance what is kept and what is swept.

In the reader test, each pass of the loop calls `readSnapshot` and adds to `readFirst`, `readSecond` and `failures`. Anything that is neither document, and any `std::exception`, counts as a failure. After the loop the test expects `failures` to be zero and `readFirst + readSecond` to equal `reads`. Given the first assertion, every counted read was one of the two documents, so the second assertion adds nothing. The two counters are used only for it, and `RecordProperty` reports `reads` and the temporary files seen, not them. I drop the counters and the sum check. `failures` stays, and its message reports the number of reads.

The cleanup test is where the real noise is. After the kills it writes once and checks that the young leftovers survive. It then ages each leftover by two minutes. It writes the live writer's file, and then creates each not-ours file and ages it by an hour. It creates the twelve-letter legacy name and ages it, creates the folder and ages it, and creates the link and ages it. Each of these needs its own `age` call. The spans differ for no reason the assertions care about, since the rule is only "older than a minute".

I would rather set up everything that should look old first: the not-ours files, the folder, the link and the legacy twelve-letter file. Then I age every entry in the folder by an hour in one pass over the fixture's listing. That pass also covers the leftovers from the kills and the snapshot file itself. Last, I create the live writer's file so that it is the only young thing there.

The order is the edge case that matters. If the live file were created before the aging pass, it would come out an hour old. The test would then be checking the wrong rule, or would fail when the store rightly removes it. The symlink needs care as well. Aging it may touch the link or may follow it to `current-limits.json`. That file is rewritten by the next `writeSnapshot` anyway, so either outcome leaves the assertions unaffected, though `age` on links still deserves a look. An hour is still past a minute, so the leftovers remain abandoned.

The comments change to match. One block now says that fresh leftovers are kept, and that aged ones go along with the twelve-letter names of earlier versions. It also says what stays beside them: things that are not ours, the folder and the link, and a live writer's young file. The assertions that follow the second write are untouched. The test still has to show that the read returns `second`, that aged leftovers and legacy names are gone, and that the not-ours entries, the folder, the link and the live file survive.